Tagging points against crop rows spends a noticeable share of its time turning each point's float ids into integer ids, not in the lookup itself. When the crop rows fit the direct table, a lookup is only a slot check and an array read, and the exact conversion with its handling of NaN, negatives and very large values costs more than that. Points are tagged one by one, so this adds up. Lookups in the direct table should get cheaper while tagging results stay exactly the same for every input, including NaN, negative, infinite and huge ids.

Today `first_row` checks whether `spans_` is non-empty. If it is, it reads the direct table: it subtracts `lowest_first_` and relies on unsigned wrap to reject ids below the range, then does the same against the span's `low` and `count`. Otherwise it goes to the `rows_` hash. Each point's ids reach it through `integer_id`, which probably takes several steps to map NaN and negatives to 0 and to deal with the top of the range. Direct-table points are looked up either one by one in `look_up_nearby` or in `look_up_batch`, which fills `firsts`/`seconds` with `integer_id` and switches off the recent-rows cache when `direct()` holds. Either way the careful conversion runs for every point, and for the direct table it is the most expensive part of the lookup.

The direct table does not need the exact id. It only needs the exact id for ids it can hold, and a value it never holds for everything else. So I will add a cheaper `direct_id`. On x86-64 with SSE2 it takes `_mm_max_sd` against zero, which returns the second operand, 0, for NaN and also maps negatives to 0. It then truncates with `_mm_cvttsd_si64`, which gives 2^63 as unsigned for anything from 2^63 up, infinity included. Elsewhere it clamps to [0, `kDirectIdCeiling`] before a signed conversion. For this to be correct, a direct table must never hold an id at or above the ceiling, which I set at 2^62. `index_by_spans` therefore also tracks the highest second id and refuses the direct table when either maximum reaches the ceiling. Such crop rows go to the hash, which keeps using `integer_id`. Ids in [2^62, 2^63) convert exactly and miss, and larger ones become 2^63 and miss. Neither gives a false hit.

I prefer this to speeding up `integer_id` itself, because the hash still needs the full id. I also prefer it to keeping the ceiling check inside the lookup, because that brings back the branch I want to drop. I will move the table read into a private `direct_entry`, which `first_row` and the new `first_row_in_table` share, so that the two paths cannot drift apart.

On the tagging side, `look_up_batch` becomes a dispatcher. Direct tables use a plain loop, `look_up_in_table`. Its lookups do not depend on each other, so the processor overlaps them without staging. The hash uses `look_up_hashed`, which no longer needs the `direct()` test for the recent cache. The prefetching of plan rows, counts and filters moves into a shared loop after both paths. `look_up_nearby` goes away, and `tag_batch`'s nearby path probably has to call the table loop instead. That still needs a look, as does whether `first_row_of` has other users that should switch to the double-taking lookup.

Tests should check that tagging through the direct table matches tagging through the hash for NaN, negative, fractional, infinite and very large point ids. They should cover ids just below and at 2^62 in both positions, and confirm that crop rows with an id at the ceiling force the hash. They should also check the non-SSE2 fallback gives the same answers, including 0 for NaN.